Opening a property sheet and pressing OK or Apply without touching anything currently writes into the record. The designed text of an empty one-line field gets stored: a new point of contact gains "Address_Type: mailing and physical address", and distance units gain "Meters". Merely looking at a record should leave it unchanged. The shown defaults should count only as proposals. They should be stored once the user actually edits something in the sheet, so records are not silently filled with values nobody chose.

Today LoadEdit leaves the sheet's designed text in a line edit whose bound item is empty. SaveControls then calls transferControls(Transfer::Save) for every designed control, so that designed text is written back on Apply or OK. The contact sheet test currently expects the address type to be stored when OK is pressed at once. The spatial reference test expects "Meters" for the altitude and planar distance units. Both reflect the bug.

My fix is to record, after loading and after each Apply, which one-line controls (line edits and combo boxes) have an empty bound item. When saving, if isChanged() says the sheet still matches m_appliedState, those controls are skipped, so their stored values stay empty. Once anything changes, everything is saved as shown, including the proposals. I prefer this over clearing the designed texts, because the user should still see the proposal. It also needs no per-sheet flags. Masked edits already show the empty stored value, so they don't need this.

isChanged() must be reliable. The controlsState check has to treat a spin box's inner line edit as part of the spin box and read its value instead, because a spin box fills its line edit only once shown and would otherwise look changed. Tests should pin down the following. OK on an untouched new contact leaves Contact_Address empty. Typing a city then stores the shown address type along with the city. Stored address types round-trip unchanged. Units stay empty on looking and become "Meters" after editing another element. The framework test checks that Apply on an untouched sheet keeps the name empty but still marks the file view stale.